The lock-policy parser is documented to accept "require" only after trimming surrounding whitespace and folding ASCII case. The existing tests do not say which whitespace counts. Pin it down: every Unicode White_Space code point on either side of "require" should be trimmed, and the code points right next to those ranges should not be. Without that, a quiet change to the trimming rule could turn an intended Require into BestEffort, or the reverse.

The existing parse test checks trimming and ASCII case folding, and it checks that a full-width letter falls back to LockPolicy::BestEffort. It never says which characters count as whitespace. I want the set fixed as exactly Unicode White_Space. The parser probably already means this, but that still needs a look. Without a test, swapping in isspace, an ASCII-only trim or a hand-written table would go unnoticed.

I won't list every code point. I'll test the boundaries instead: both ends of each range (0x09 and 0x0d, 0x2000 and 0x200a), each lone member (0x20, 0x85, 0xa0, 0x1680, 0x2028, 0x2029, 0x202f, 0x205f, 0x3000), and the code point just outside most of them (0x08, 0x0e, 0x1f, 0x84, 0x1fff, 0x200b, 0x2027, 0x202a, 0x205e, 0x3001). The 0x200b neighbour matters most, because the zero-width space is a common false member of whitespace tables. Whitespace cases can wrap "require" on both sides at once, since both must be stripped to reach Require. Each neighbour needs two separate checks, one leading and one trailing, so a bug on only one side still fails.

The parser takes UTF-8 strings, so I need a small encoder. All the chosen code points are at or below 0x3001, so one-, two- and three-byte forms are enough. That helper needs <string>, which I'll include here and not rely on getting it indirectly. Each expectation streams the code point in hex, so a failure names the character directly. The uint32_t cast probably also wants <cstdint> checked.